When a tag read or write fails, the reason is kept in module-wide strings that callers must fetch afterwards with LastTagReadError or LastTagWriteError. This is fragile. The reason can be stale or belong to a different call, and it is lost if anything runs in between. Some failures leave it empty or silent, such as an extraction copy that stopped part way. Each open, begin, finish and commit of a tag file should report its own outcome, with the file and the system's reason, straight to its caller. Callers, the reader and writer wrappers, and the tests should all use it.

Today every tag read and write entry point returns void or bool, and the reason for a failure goes into one of two globals. OpenTagSource clears `g_readError` on entry and fills it when the local file cannot be opened, when the archive file cannot be opened, or when the seek to `dataOffset` fails. `BeginTagFile`, `CreateLocalTagFile`, `FinishLocalTagFile`, `FinishTagWrite` and `CommitTagWrite` assign `g_writeError` in some of their failure paths. `TagReader` and `TagWriter` then read these back through `LastTagReadError` and `LastTagWriteError`. The reason and the result travel separately, so a caller can easily read a message left by an earlier call. Not every path clears the string, either. `FinishTagWrite` and `CommitTagWrite` never reset it before they fail early.

I want the result and its reason to travel together, so each of these functions will return `OpResult`. The writer wrapper already speaks that type. Shared error state is the root problem, so I will remove the globals and both accessors rather than keep them alongside the new returns. `OpenTag` and `OpenTagSource` return `Failed` with the path and the reason. When there is no source, or the source belongs to another tag, they return `Failed` with an empty message, which the header documents as "no words". `TagReader` can then take `.message()` directly. The write side returns `Failed(tag->write().error())`, or the folder reason, where it used to store them. `CommitTagWrite` keeps its reason in a local string. That also means its log line prints this commit's reason, not whatever was left in the global. If the write succeeded but the source could not be registered, that string is simply empty.

Two points need care. In the seek failure I capture `strerror(errno)` into a local before `fclose`, then build the message. `FinishLocalTagFile` gets a sharper meaning. Its flag becomes `written`: when the body copy failed, I mark the write failed with "the tag's data could not be written" and still go through `commit()`. The commit then refuses and removes the temporary file, and the caller gets a real reason instead of a bare false. I need to check that `commit()` after `fail()` really discards the file rather than renaming it into place. I also need to check every extraction caller that passed `keep`, because the meaning changes from "discard quietly" to "report failure". When no write was begun, it and the other write functions fail with "no tag write was begun", the same text `TagWriter` already uses.

`OpenTagForWriting` now holds `begun` as an `OpResult` and returns it, including on the path where an unheld tag is freed. `CopyTagToLocal` still tests `CreateLocalTagFile` in a boolean context. That relies on `OpResult` negating to failure, probably through an operator on the type, and I should confirm it. Its return needs `.done()`.

Beyond this file, the header comments must describe the new returns, and the declarations of the two Last*Error accessors go. `TagWriter::begin` returns what `OpenTagForWriting` returned whenever no stream came back, and `finish` and `commit` forward the results directly. Test helpers that returned `CommitTagWrite` as bool need `.done()`. Any other users of the removed accessors will fail to compile, which helps me find them all.

The read-only-folder save test should assert that the `OpResult` from `OpenTagForWriting` has failed and that its message equals the expected reason, while the log line and untouched files stay as they are. The flush-failure test keeps checking that the commit does not succeed. I would also add a test that an extraction whose copy failed leaves no file behind and reports the data-write reason. Another worth adding: a read of a tag with no source yields an empty message rather than an earlier failure's text.